The studio key shift needs to know, for each block the beat player renders, which track was read, where that block started, whether it was playing and what gain was used. Today the player's block read returns nothing, so a pitch-shifting stage cannot stay aligned with seeks, stops and track swaps.

Right now read_block loads track_ and state_, fills silence when not playing or when the length is zero, otherwise copies frames with gain and compare-exchanges the new position back. It returns void, and that is the problem. A shifter that renders aligned with track position, reading up to about a frame ahead, needs the same snapshot the audio thread used. If it re-loaded track_ or state_ on its own, a seek or replace_track landing in between could leave it on a different track or position. So I'll have read_block return a small Block holding the track pointer, the starting position, the playing flag and the gain. I'll take that snapshot before the loop advances pos.

On the silent path I still report t, the masked position and the gain, with playing false, so callers see a stop rather than guessing. I'll also add current_track() so a worker thread can check which track is installed now, because that is the track a reader must not outlive. The threads test should hammer key changes, seeks and loads while the audio thread runs, and check that it allocates nothing and that teardown works with the worker still running.